The window tests each carry their own deadline-and-sleep polling loop for waiting on a condition the window reports. That waiting logic should live in one shared test support helper, so every suite waits the same way and a fix or tuning lands everywhere at once.

Right now `until_reported` computes a deadline from `steady_clock::now() + wait`. It calls `done()`, returns false once the deadline has passed, otherwise sleeps 5ms, and returns true as soon as `done()` holds. This is generic polling with nothing window-specific in it, and other suites probably duplicate it. I'll move it into a shared `eventually` helper under the test support headers, in the `testing` namespace. `until_reported` stays as a thin wrapper so its name, its 20s default and its doc comment about waiting on what the window reports still read well at call sites.

The shared helper has to keep the same contract. It checks `done` before giving up, so a condition that is already true returns true right away. It returns false only once `wait` has elapsed, and it uses a monotonic clock. The new header needs creating and wiring into the test build. Afterwards, `<thread>` or `<chrono>` may no longer be needed here, which is worth checking. A small test of `eventually` should pin down three things: an immediate true, a condition that turns true later, and a false return after timeout.